The renderer-side bridge code (the V8 handler, the pending-reply and page-callback stores, the courseware signal path, the Veltrax library wrapper and its callback runners) assumes it only ever runs on the renderer thread, but nothing enforces that. A stray call from another thread would quietly race on unlocked state. We want such misuse to fail loudly in debug builds at the entry point.

Today MyV8Handler's constructor, Execute and SetCloudConfig, plus onCallCmd, touch V8 objects and plain members like cloud_config_ with no locking. The same holds for the other pieces: PendingReplies() and PageCallbacks() hand out process-wide singletons, na_bridge_state keeps bare globals such as g_update_check_sent and g_last_open_class_time, and the Veltrax callback runners are probably posted back as tasks. All of this is correct only when called on the renderer main thread. That rule lives only in people's heads, so a future caller on the wrong thread would corrupt state with no clear symptom.

I don't want to add mutexes. V8 values can't be used off their thread anyway, so locking would give false comfort and cost time. Instead I'll put CEF's CEF_REQUIRE_RENDERER_THREAD() from include/wrapper/cef_helpers.h at each entry point. It is a DCHECK, so release builds are unaffected. The check goes first in each function, even before early returns like the empty-arguments guard, so that a wrong-thread call trips even on those paths. Every file that uses the macro needs the include. FrameBlockRelease::ReleaseBuffer is worth a second look, because V8 may call it during GC, though that should still happen on the renderer thread. A debug test should check that the bridge entry points still work when driven from the renderer thread.